When a picture fails to load at startup, the fatal error text does not match the message the image loader itself reports for that failure. Picture-load failures should show the loader's own wording for the failed entry, with the "Critical Error : " lead-in appearing exactly once.

Right now `loadpictures` walks `tools::pictures`, calls `loadimx::loadim` on each entry, and on any result other than `ok` passes `loadimx::loadmessage(result, p.entry, archivefile)` to `tools::criticalerror`. That wording is built separately from the loader's own per-entry line, `loadimx::loadimmessage(result, p.entry)`, so the two can drift apart. I want to report the loader's line instead. That line probably already starts with "Critical Error : ", and the comment I'm writing assumes `criticalerror` prints that same lead-in. Passing the line straight through would then double it.

I could change `criticalerror` or `loadimmessage`, but other callers probably depend on both as they are. So I'll strip the prefix locally, and only when the line actually starts with it, using `rfind(lead, 0) == 0`. A line without the lead-in passes through unchanged. The archive name is no longer part of the call, so I need to check whether anything else still needs `loadmessage` here.

A test should force a failing entry and check that the reported message carries the lead-in exactly once. It should also check that a line without the prefix reaches `criticalerror` unaltered. The SDL-based test suite may need a dummy video driver so that it can run headless.